The assistant runs every tool call the model puts in one reply and keeps every result, so a single answer asking for thousands of project reads can produce hundreds of megabytes of results. The next request then grows just as large. The model's tool names also go into the activity journal at whatever length the model chose. We want each round of tools bounded in the number of calls and the total size of results. The calls that are cut should get a refusal the model can act on, and the user should be told. Separately, an accepted edit proposal should show as undone after the user undoes it, and as accepted again after a redo.

Today `take_answer` copies `reply.calls` into `loop->calls`, and `run_calls` walks the whole list, gathering every outcome. `take_agent_reply` likewise pushes an assistant turn carrying all of `reply.calls` and the raw provider content. Nothing bounds how many calls a reply may hold or how large their results may grow together. A reply of 10,000 `read_project` calls against a 20 KB project therefore turns into about 200 MB of results, and all of it is sent back in the next request. `tool_journal_row` also copies `call.name` as it is, so a name of a megabyte lands in the journal.

I want one place that owns a round: a `ToolRound` built from the calls, with `next`, `refusal`, `refuse`, `record`, `done`, `take_outcomes` and `notice`. The agent loop should only drive it. I prefer this to adding counters to the loop in `run_calls`, because the rules can then be tested without Qt or a provider, and `take_agent_reply` can ask the same code how many calls survive (`calls_kept`). Without that shared answer, the transcript and the round could disagree about which ids get outcomes, and the request would be malformed.

The count rule is to run the first 32 calls and keep exactly one more, the 33rd, to carry a refusal. That refusal's text counts the calls dropped after it, so the model learns how much was skipped without us keeping thousands of error outcomes. The transcript keeps the same 33 calls. When it trims them, the raw provider rendering has to be dropped too and the turn rebuilt from text and calls, or the raw content would still list the dropped tool uses. With exactly 32 calls nothing is refused and there is no notice.

The size rule is that results may total at most 512 KiB (`kMaxRoundResultBytes`). A call runs, and if its result would carry the total past the bound, that result is replaced by a refusal. Every later call is then marked "not run" and never executed. A single result larger than the bound on its own is refused the same way. The notice names how many calls were refused after the bound was reached. For the name, I cut it with `shortened(call.name, kMaxEchoedNameCharacters)`, which gives 100 characters and an ellipsis.

For proposals, a `follow_undo` should compare the document text against a proposal's `old_text` and `new_text`. It moves an Accepted proposal to Undone when the file holds the old text again, and back to Accepted when it holds the new text. It returns true only when the state changes. Pending and Rejected proposals are left alone, and so are files that were edited further or that no longer exist. The agent then probably listens to `sourcesChanged` to apply it. The agent's services also change so that the compiler and temporary folder come from the window services, and the rig in the agent test needs updating to match.

The tests should run 32, 33 and 10000 calls. They should pin the transcript size, the number actually run, that outcome ids match the kept call ids, the exact refusal texts including the count 9967, and the notice. For size, twelve results of 60000 bytes should show nine runs and three not-run, total bytes within the bound, and the exact messages. A lone oversized result should also be checked. An integration test through the real Anthropic client with a fake transport should confirm that the whole exchange allocates far less than the results would have needed.